The message log hashes server msgids, and the sender and text of each message, with the standard library string hash. That hash is the same in every run and easy to predict. Someone who sends many msgids or texts built to hash alike can make them pile into one run of the msgid index, or one fingerprint within a busy millisecond. Each insert then walks the whole log and the client slows to a crawl. These hashes should differ from one process to the next, so that untrusted input cannot be tuned to collide, and lookups should keep their current behaviour.

At present `MsgidIndex::hash` passes the msgid through `std::hash<std::string_view>` and then through `mix`, so the bits are spread over the word for the table, which uses the low bits. It maps a result of 0 to 1. `content_fingerprint` mixes `time_ms` with the `std::hash` of the sender and of the text. The msgid and the text both come from outside: msgids from the server and texts from any user. The standard hash has no per-process key and is usually a fixed function. Strings that collide under it can therefore be worked out ahead of time and reused against every client.

Mixing afterwards does not help. If two strings already share a `std::hash` value, any function of that value still collides, so salting `mix` or adding a seed around it fixes nothing. The string itself has to go through a function that takes a key the sender cannot learn. I'll write SipHash-1-3 inline, since it is short and has no dependencies. It is built for exactly this case of hash table keys from untrusted input, and 1-3 is cheaper than 2-4 while being enough for table placement. Both call sites use one `keyed_hash`. In the fingerprint it replaces `hs`, and the rest of the mixing stays as it is. In the msgid index it replaces the `std::hash` plus `mix` pair. SipHash output is already well spread, so the comment about spreading bits no longer applies, and the 0-to-1 mapping stays.

The key is made once per process in a function-local static, so it is initialised once. I take it from `std::random_device`, two 32-bit draws per word. `random_device` can throw on some platforms, and hashing must never fail, so I catch that and fall back to a `steady_clock` reading mixed with a stack address. That is weaker but still changes between runs. I read eight-byte blocks with `memcpy` so unaligned message data is fine. The tail byte carries the length in its top bits, as SipHash specifies, so the empty string and strings differing only by trailing bytes stay distinct. Byte order is native. That doesn't matter because the key is per process anyway.

The main side effect is that fingerprints and msgid hashes are no longer the same across runs. I still need to check that nothing stores these values, on disk or in a cache, or compares them between processes or with the server. If something does, it must be recomputed at load time or use a different hash. Within one process the values stay deterministic, which is all the index and dedup need.

Tests cannot pin exact hash values, since the key is random. They should check the following. Within one process the same msgid or message gets the same hash twice. `MsgidIndex::hash` never returns 0. Empty strings and strings of lengths around the 8-byte boundary hash without trouble and differ from one another. Lookup, insert and duplicate detection in the log behave as before. A test that inserts many distinct msgids and checks they are all found again would also catch a broken tail or block loop.